The UI templates are named "specs" (WindowSpec, ControlSpec, the *_window_spec builders, the gbk_spec header), yet the code comments call them layout tables and the app has main_window_layout. The naming should read consistently as "layout" throughout the UI code, its tests and benchmarks, so readers aren't left with two words for one concept.

At present a window is built from a WindowSpec that holds a list of ControlSpec rows. The comment on that struct already calls each row "one row of a layout table", and the app's headers live in files like main_window_layout.h, yet the types and builders still say "spec". I want a purely mechanical rename: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, and the window builders and the GBK conversion helper change to match. I will also move the gbk_spec header and source to gbk_layout and update every include. Adding aliases to keep the old names alive would only carry the mismatch forward, so I am not doing that.

Behaviour does not change. In this test file the first edit is the local helper, which becomes layout() and returns a WindowLayout. Both Window tests then pass layout() to the Window constructor. The existing event and menu assertions are enough to check the rename, and the project just has to compile cleanly afterwards.